Shifting function positions on a KYR screen only guards the lower end. A function that is pushed forward, for example when a gap is opened in front of it, can end up with a position above 255. That is beyond the range a position should have, and it probably cannot be stored or written out correctly. Shifted positions should stay within 0 to 255 in both directions. While editing this file, the over-long lines should also be rewrapped to the project's line-length limit, matching the formatting cleanup done in the neighbouring files.

Today `TKyrScreen::ShiftPositions` walks `funcs_`. For every function whose `Position()` is at or after `from`, it sets the new position to `std::max(0, f->Position() + delta)`. A negative delta therefore cannot drive a position below zero. A positive delta has no ceiling at all, so the result is whatever the integer sum comes to. Functions before `from` are left alone.

The problem is that upper side. A function position is probably serialized as a single byte somewhere in the image or record code, which is why 255 is the natural ceiling. An unclamped value would either wrap when narrowed or produce a record that does not match the in-memory state. The lower bound already exists because the author worried about one direction. The upper bound was simply never written.

I could add a separate `std::min` around the existing `std::max`, or reject the shift entirely when it would overflow. Rejecting would change the contract of a `void` function that callers currently treat as always succeeding, and it would force each caller to handle a new failure case. Nesting min and max works, but it reads worse than a single `std::clamp(f->Position() + delta, 0, 255)`. That one call states both bounds at once and keeps the existing behaviour for the lower side exactly. `std::clamp` lives in `<algorithm>`. The file already uses `std::min` and `std::max`, so that header is probably included already, but I'll confirm.

On edge cases, a position exactly at 255 with a positive delta stays at 255. A position of 0 with a negative delta stays at 0, as it did before. The bounds are inclusive on both ends, which fits a byte range. One consequence I should look at rather than assume is fine: several functions pushed past the end will all land on 255 and may overlap. Whatever consumes these positions later, such as `FreeTail` or the image writer, may need checking for that. Clamping at least keeps the value in range. I also need to check the callers of `ShiftPositions`, such as the gap and resize paths, to see whether they already bound `delta` by `chars()`. If they do, the clamp is a backstop rather than the main guard.

The rest of the work in this file is purely formatting. Several statements run past the column limit and need rewrapping with no change in meaning. These include the one-line `if` in `SetDisplayChar` and `ImageTextFromDisplay`, and the `fitted(...)` assignment in `ToDisplayText`. They also include the element copies in `openGap` and `closeGap`, the question concatenation in `DeleteFunction`, and the condition in `FreeTail`. Neighbouring sources and the screen tests are getting the same rewrap, so this is one consistent formatting pass. I'll keep the behavioural change easy to spot among the reflowed lines.

A test should pin down the new ceiling. Place a function near 255, call `ShiftPositions` with a `from` at or before it and a positive delta that would overshoot, and expect a position of exactly 255. A companion case should shift a low position by a large negative delta and expect 0, so the old lower-bound behaviour stays covered. A third case should confirm that functions positioned before `from` are untouched. The existing tests should keep passing unchanged, since the reformatting alters no behaviour.